When trackmere runs from a system location such as /usr/bin as root, it treats that writable folder as a portable install and writes options.ini, cdinfo.dat and scratch files beside the binary. Portable mode should be opt-in and explicit, so an installed copy keeps its data under the XDG data folder no matter who runs it.

Today ProgramFolder and IsPortableInstall decide on portability by calling access(W_OK) on the executable's folder. Writability says nothing about intent: root can write /usr/bin, so a system install run as root scatters settings there. I want an explicit signal instead, a marker file beside the executable, and to drop the unistd.h access check. TRACKMERE_HOME keeps precedence. Without the marker, ProgramFolder falls back to $XDG_DATA_HOME/trackmere, or ~/.local/share if that variable is unset. IsPortableInstall has to use the same marker test so the two agree.

The build tree is portable today only because it is writable, so the build probably needs to drop the marker next to the test binaries. Testing "writable but unmarked" is hard while ProgramFolder is tied to ExecutableFolder, so I'll split out a ProgramFolderFor(folder) that takes the folder explicitly. One test points it at a temp usr/bin, expects the XDG folder to be returned and created, then adds the marker and expects the bin folder back. Another asserts the build tree carries the marker.